Some files the user reads are saved through a temporary file beside the target that is then renamed into place, but do not get the mode a normal write would give them. The grab manifest is one such file. A new one should get 0666 less the umask, as any program's output does. When it replaces a regular file of the user's with no other name, it should keep that file's permission bits, and its group where the user may set it. Today only the plain atomic write gets this right. The same rules should apply wherever such a temporary is made.

At present `write_atomic_at` decides everything about the user's mode by itself. When no `FileMode` is given, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry it is about to replace and asks `is_own_single_file`. That decides `keeps_mode`. It then creates the temporary with 0600 when the mode is kept, or 0666 otherwise so the umask applies. After creation it gives the old group with `fchown`, ignoring EPERM, and the old bits with `fchmod`. None of this can be reached from outside. `create_temporary_beside` only takes a fixed mode, so any other writer that builds its own temporary and renames it ends up with a fixed mode. The manifest save is probably one of these, and it loses both the umask and the mode the user gave it.

I want the rule in one place, not copied into each caller. So I will move it into a helper, `make_users_temporary`, in the anonymous namespace. It stats the replaced entry, creates the temporary, sets the group and then the bits. If `fchmod` fails, it records errno, unlinks the temporary by its name with `unlinkat` in the folder, and returns nothing. A caller then either gets a file with the right mode or no file at all. On top of it sits `create_users_file_beside`, declared in the header beside `create_temporary_beside`, which turns the errno into an error Result the same way. I could have added a "keep the user's mode" flag to `create_temporary_beside`, but a mode that sometimes means nothing would be worse than a separate, clearly named entry point.

`write_atomic_at` then chooses between the two. With an explicit mode it calls `make_temporary` with `*mode & 07777` and still runs `fchmod`, so it gets exactly those bits whatever the umask. Without one it calls the helper. The `keeps_mode` branch goes away from the post-create step. One edge case is new. A failed `fchmod` now shows up as a creation failure rather than as a failed `written`. It then passes through the `!mode && error == EACCES` check that falls back to `write_in_place`. `fchmod` on the user's own file descriptor would normally fail with EPERM rather than EACCES, but I should keep that path in mind. The mode is checked before the content is written, as before.

The callers that save user-facing files beside a target still need a look, the manifest writer first. They should switch to the new function instead of passing a fixed mode. The symlink check stays the same: a link, or a file with another owner or more than one name, gets a fresh 0666-less-umask file.

The test should pin down the manifest cases across umasks. A new manifest under umask 077 gives 0600, under 022 gives 0644, and under 002 gives 0664. An existing 0600 file stays 0600 under 022, and an existing 0640 file stays 0640 under 077. The existing `write_atomic` mode tests should still pass unchanged, both the explicit-mode path and the kept-mode path.